When a setting value holds a control character, the saved settings file currently contains that byte as written. This can come from a script setting the sound driver, for example. On the next start the file is set aside as damaged and every saved setting is lost. Saved settings should always produce a file the next start reads back as readable text. Control characters should come out as "?", while tabs stay as they are.

At the moment CConfigData::Write passes the caller's writer directly to the input settings, system, graphics, sound and server sections and to the trailing profile line. A value such as snd_driver set through SetVariable therefore reaches the file with bytes like 0x1c or a carriage return inside it. The start-up check then treats the file as damaged and sets it aside. I would rather fix this once at the writer than in every section's Write. I plan to wrap the writer in a local SConfigTextWriter that copies each piece, runs MarkControlCharacters over it and passes it on. Line feeds have to survive, because they are how the writers end their lines. Tabs are ordinary text and stay too. Bindings get the same treatment in the console, so the stored binding matches what the next start will read back.

For the test, I'll extend TextsAreWrittenAsTheyStand. It will set snd_driver to "ds\x1cound\r.dll" and expect the line set snd_driver "ds?ound?.dll". It will also check that CConfigData::CheckText on the written default.cfg returns kTextReadable.